Exporting a collection today runs its work in the background against the very collection object the open window is using. That object's export flags, error text and even its database connection are changed while the export runs, so the window's collection is not stable during a long export. I want an export (CSV, interchange file, collection copy, or the device copy) to work from the collection as saved on disk. The window must stay untouched and usable meanwhile, cancelling must stop the export promptly, and failures must come back with a readable reason.

Right now `ExportJob::start` hands a `SpinoraDatabase&` to a background thread. Before that it sets the export-aborted flag, the export type, the import/export filename and the job error on the document. Then `BackgroundJobs::start` runs `work(document)` off the main thread and posts `done` back. `report` and `failBeforeStart` go through `SpinoraUtility::sharedManager().reportDatabaseExportComplete`. The interchange export even points the document's connection at the snapshot while adding photos, and a guard class switches it back afterwards. So the main thread and the worker share one mutable object, and the worker leaves it in a temporarily foreign state. That is the root of the problem.

My plan is a split. On the main thread, `prepare` turns the document into a plain value describing the export: the package path, the destination, what kind of destination it is, the exchange type and the sort order. The background side then only ever sees that value plus a job context for progress, failure and cancel. For the export to read the collection from its file, every change made in the window has to be on disk first, so `prepare` calls `writePendingChanges`. It also stamps the collection's version row with the record counts, but only when the collection is not read-only and has a database. An `InternalError` there is logged and becomes the refusal reason, and no request is made. The device copy gets its own request toward the work-files export database. There a failed flush is only logged, because the copy is made from whatever the file holds.

I could have kept the caller passing a `Destination` into `checkDestination`. But the kind follows from the path anyway: a `csv` or `sdbi` suffix (lower or upper case) means a file, and anything else means a collection. Deriving it in one place keeps `checkDestination` and the request consistent. The folder refusal for file exports now rests on that derivation.

On the worker side, `openCollection` opens the package's database read-only. If the file is missing it fails with a message saying the collection holds no database file. The read cache and mmap are raised, and an interrupt check tied to `cancelRequested` lets a long query stop on cancel. A collection whose `version_num` is above `kSchemaVersion` is refused with a message naming both numbers. `loadRecords` fills a `RecordSet`, links it and sorts it by the request's order, so the exports no longer reach into the document's in-memory lists. `run` picks `CsvExport` for CSV files and `InterchangeExport` for everything else, and turns an `InternalError` into a context failure and `kJobFailed`.

A lot moves with this. `CsvExport`, `InterchangeExport` and the report export need to take a request, a context and a `RecordSet` instead of the document. The interchange export builds its snapshot and renames it into place without touching the document's connection. The interchange import is reshaped the same way. Helpers like `removeFileIfExists` move out of `SpinoraUtility`. Every caller of the old `start`, `report` and `failBeforeStart` has to switch to preparing a request and running it through the job machinery, and I still need to check each of those call sites.

Tests should pin down several things. The suffix mapping, including the uppercase forms. A refusal when a file export targets a folder. `prepare` returning no request, with the reason filled in, for an existing destination when overwriting is off. `openCollection` failing cleanly for a missing database file and for a newer schema. A cancelled context stopping a running export. Finally, the window's document must keep its own connection and flags after an export, whether the export succeeds or fails.